The gradient editor's handlers are wired straight to the form's generated UI, picking controls out by name, and only the style used for drawing holds what they set. The editor does not record where each slider sits or which stop method is chosen, so other parts, such as the statement the preview writes, have to read widgets directly. The editor should keep one state with every slider's value, the stop method and the drawing values, correct from startup and through every change. The window behaviour and preview redraws must stay as they are today.

Today EditorControls carries the whole Ui::FrmDegColor, a GradientStyle and the OptStop pair. Every handler reaches for its widgets by generated name: SliderR_Change hands colourSliderChange the slider, txtR, the style's R field and Label1, and the line and MoreX handlers get similar triples. The only thing kept is the drawing style. Nothing records the raw slider positions or the stop method. The preview reaches the MoreX sliders and the options itself to write its statement. That matters because the drawing clamps its own copy of a divisor while the statement has to write the slider's value.

The cause is the layout, not one bug: there is no record of the editor's input apart from the widgets. I mean to have the handlers work on an EditorState, with the slider values, the stop method and the drawing style under "drawing". They will see their controls as rows keyed by StyleKey, which the form groups once after setupUi. A row holds a slider, its value box, and, when it has them, a range label, an include box, an extended-range box and a lamp. Because of that, the near-identical helpers can take just a key. takeSlider stores the value in the state and the value box. drawingValue(drawing, key) finds the drawing field, and redraw does RefreshPreview plus repaintPreview. The one-off lightLamp and the CheckXT enabling turn into lampClick and includeClick, both keyed by row.

I could instead keep passing widget pointers and push values into the state in each handler. But that keeps the editor tied to the generated form and repeats the field-to-widget mapping in every call. The rows table already puts key, slider and box together, and the default-settings and preview code can use the same table. Hosted captions move from the strings "Command3"/"Command5" to Hosted enum values, so HostedControls' interface probably needs that enum.

The state has to be right before any control moves. So connectControls first copies every row's current slider value into the state and takes the stop method, then connects. The stop method is taken again on every toggle of either option, not just when one turns on. If neither option is checked it becomes StopMethod::None. OptStop_Click takes it once more before acting. Existing behaviour I keep: SliderN stores N only through txtN's textChanged, as before. MoreX changes refresh without repainting. While OptStop(0) is chosen, stopAtPreviewHeight still overrides Stop with the preview height, whatever the disabled slider holds. Rows without a range label, extended box or lamp carry nullptr. That is fine only because colourSliderChange serves R, G and B, includeClick serves R, G, B and N, and lampClick serves the MoreX rows. Each of those rows fills the member it uses.

Elsewhere, the form's groupSliderRows has to build the rows in the key table's order and seed state_.objName. PreviewParts loses its MoreX sliders and option pair and takes the state instead. DefaultSettingHandlers sets sliders and boxes through the rows and reads the preview height from Picture2 rather than from the editor. The preview's statement code probably still needs a look, to make sure it reads slider values and the stop method from the state now.

A test should check that after connectControls each of the state's slider values matches the widget. Moving a slider should update the state, the value box and the matching drawing field, and R/G/B and N should switch their range labels at the same bounds as now. Toggling the options should move stopMethod between TargetHeight, Manual and None. Under the target-height method, Stop should follow the preview height. Include boxes should enable their extended boxes, and MoreX lamps should show the lit colour or the window background.